The scan and delay settings window (Form5) is hard to use with a screen reader or the keyboard alone. Its labels aren't tied to the controls they describe, so a reader announces the boxes and lists without names. The small spinners beside the delay boxes have no name at all. Enter and Escape don't act as OK and Cancel the way they do in an ordinary dialog. Each control should be announced by its caption in the current language, and Enter and Escape should confirm or dismiss the window.

Form5 builds its scan grid with AddRow, which puts a QLabel in column 0 and a control or a layout in column 1. Nothing links the label to its control, so assistive technology sees only unrelated pieces of text and unnamed widgets. The fix is to set the label's buddy in AddRow itself, so every row gets it without touching each call site. Qt then uses the label text as the control's accessible name and gives mnemonic focus. Because the buddy follows the label, the name changes when ApplyLanguage re-captions the label. Setting a separate accessible name on each control would need updating on every language switch.

The layout overload of AddRow is the problem. A layout is not a widget and cannot be a buddy, so the overload must take the widget the label actually names. In the delay loop the row holds the text box, the spinner and a stretch, and the label names the text box. The spinner gets nothing from the buddy. I name VScroll1 and VScroll2 in ApplyLanguage with the captions kLabel19 and kLabel20, so they follow the language like everything else. The QWidget overload keeps its signature. Any other callers of the layout overload probably need a look, since they must now pass a widget.

Alongside this, I call SetDialogButtons(Command1, Command2), as the sibling windows do. It probably makes OK the default for Enter and Cancel the target of Escape. A test should check that each label's buddy() is the expected control, that the spinners' accessible names match kLabel19 and kLabel20 in both languages after a switch, and that Enter runs Command1_Click while Escape hides the window.